Callers of AddUnitTargets and AddCharacterTargets pass a bare integer 0 to 3 for the kind of troop an order may name. A call like AddUnitTargets(session, 2, true) does not say whose troops it lists. The kinds should be named so that call sites read clearly and a wrong number is easier to spot.

Right now the header comment lists the meaning of each kind: 0 is everybody known, 1 is own, friendly and neutral, 2 is hostile and neutral, and 3 is own only. Targets compares kind against 0, 1, 2 and 3 when it decides which queries to run. Those are the own-troop query and the sighted queries with "< 2", "> 2" and "= 2". The order-target switches in UnitOrderTargets and CharacterOrderTargets pass the raw numbers. A reader has to come back to the header to know that kMerge lists only the kingdom's own units, or that Infiltrate lists hostile and neutral ones.

I'll add a small namespace of named int constants, kKnown, kNotHostile, kNotFriendly and kOwn, each with a short comment. The kind parameter stays an int, so the signatures and the values don't change. I'd choose that over an enum class, which would change the parameter type and the comparisons for no real gain. Targets and every caller then switch to the names, and the doc comment points to the namespace. Behaviour stays the same, so the existing target-list tests should still pass unchanged.